In the replace sheet, I can type an after-value into a row while no search is active. Apply never writes it, but it stays on the record, so my input silently disappears. I want such typing refused with a beep and nothing stored, so nothing I type is dropped unnoticed.

Right now takeTypedAfterValue runs every typed value through the writer's check and then keeps it on the row's entity. It does this whether or not a search is running. With no search, the table's rows are the record's own entities rather than hits. Apply only writes the after-values of hits, so a value typed there is never written, yet it still sits on the entity. The fix is to refuse the edit up front when the table has no active search: beep and return false, before the validity check. Then nothing is stored. Doing it at the entry point covers every way an edit arrives through setData, and that is better than trying to clean up stray values later in Apply. I will also note this rule in the controller header.

I will extend the existing test. After the search-based edits, it clears the search and types into the artist row's after column. The test should pin down three things: setData returns false, exactly one beep is counted, and that row's entity has a null after-value. The existing Cancel checks that follow still hold, since they rely on the earlier, search-based values.